When a dispersion study is still writing to an output directory, a second invocation into the same directory should leave it alone. Today a new study is told the directory "holds an unfinished study" and to continue it with --resume, even though another study is still writing there. A resume that cannot take the lock may leave damage behind, and the error text can wrongly say this run's rows are kept for a resume. Both commands should refuse with an accurate message and change no file. I also want firmer checks in three places: out-of-range option handling, escaping of hostile unknown options, and the plot script drawing with and without a parachute.

Today `study_writer::impl::start` refuses to start when `.runs.csv.partial` exists, and its message sends the user to --resume. It cannot tell a study that was stopped from one that is still running. On a resume, `output_file::adopt` takes the rows file and calls `take`, then tries a non-blocking exclusive flock. If that fails, it returns through `fail(... "is in use by another program")`. Since `take` has just recorded the temp path, `fail` probably cleans up that file, and here the file belongs to the running study. On top of that, `run_on_rank` adds "the runs so far are kept … continue with --resume" whenever the partial file exists afterwards. That happens even when the file was there before this run and belongs to someone else.

The running study already holds an flock on its rows file, so that lock is the signal I should use. In `start`, before the "unfinished study" refusal, I'll add a small helper. It opens the file read-only with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and treats failure with EWOULDBLOCK as "in use". Then it closes the file, which drops any lock it took itself. When the file is in use, the study throws "another study is writing to <dir> now; no file was replaced". A pid file or a lock file kept beside the rows would be extra state, and a crash could leave it stale. An flock ends with the process, which is exactly the meaning I need. The check can race with a study that starts a moment later, but `open_named` locks too, so the later writer still fails on its own lock.

In `adopt`, when the lock fails I still report the error, but I then call `keep()` so the other program's file is never removed. I'll also rename the `keep` parameter to `length`, so it no longer shares a name with that call. `take` resets a `lasting_` flag and both `open_named` and `adopt` set it. Its exact role in cleanup needs a look while I'm in there. In `run_on_rank` I'll record whether the partial file existed before the study began. The "kept for --resume" note then appears only on a resume, or when this run created the file.

The study code and the runner should share the file names as named constants rather than each spelling out ".runs.csv.partial". That is why `partial_name` and `resume_name` come to refer to common definitions.

The test for this sits at the end of `AResumeChecksWhatItContinues`. It opens the partial file, takes LOCK_EX|LOCK_NB itself to stand in for a running study, and runs a fresh study and a resume. It expects "another study is writing" and "in use by another program" respectively. After releasing the lock, the directory snapshot must equal the earlier one, which proves nothing was removed or truncated. The flock on a read-only descriptor is enough, because flock does not depend on the open mode.

While in this file I'll tighten some nearby cases. The `--runs 99999999999999999999` case gets `-o {D}/out`, probably so that a rejection cannot depend on, or touch, a default output directory. A new hostile case passes `--\x1b[31m` as an option and pins that the "argument was not expected" text shows the escape as `\x1b`. The plot test currently checks only that the script's column names appear in the header. Where /usr/bin/gnuplot exists, it will now also draw fall.gp for the normal run and for one with `[parachute] enabled = false`. Each must exit 0 with empty stderr and produce a file whose bytes 1 to 3 read "PNG". Folding the column-name condition into one `find_first_of(" .")` is only a readability tidy-up.